When a user goes from the design screen to the programming screen and then takes Back, the design screen should come back as they left it. That means the same opened file, the same unsaved edits, a title with the modified mark, and the unsaved state. They should not have to reopen the file and redo their changes.

Today AppShell::open closes the current screen when it moves to the target. So moving from the design screen to Screen::Program closes the design screen, and the screen is rebuilt fresh when it is opened again. Back from the programming screen also probably relies on m_globals.ScreenCode, and nothing sets that to the screen the programming screen was opened from. I want to take a snapshot through a virtual keep() on WorkScreen just before the close. I store it per screen only if close() succeeds, because a cancelled "save changes?" question must leave nothing behind. When the screen is next created, I apply the snapshot once with restore() and then drop it. Keeping the old widget alive instead would clash with the rule that a closed screen is never shown again. Opening the programming screen also sets ScreenCode from whichever screen it was opened from: design, Fo and Q, or the main menu.

DesignScreen needs keep() and restore() overrides, and restore() probably needs a putInputs helper so entries are set the way a user would set them. In the existing design-files test, after the Whole Value Error I trigger mnuback and check several things: the design screen is visible again and CheckFp matches whether the file was changed. When it was changed, I also check that the title is "limits.zqf[*] - Filter Parameters" and that the window is still marked modified. The test helpers also gain a screenContent dump of a screen's fields, labels, buttons, lists and title, for comparing a whole screen in one step.